The center edit dialog lays out its center-information fields in a grid inside a group box, and the rows spread out when the dialog is taller than the fields need. This leaves uneven gaps between the rows and wastes space. The fields should sit together at the top of their panel, and the dialog should open at a more compact default height.

In the CenterDialog constructor, the center-information fields are placed into the grid layout lg through chained m_form->row calls, ending with the business-code rows. Nothing in lg takes up leftover vertical space. When the panel is taller than its contents, which the member panel beside it and the 1000×620 starting size probably bring about, Qt spreads the extra height across the field rows and pushes them apart. I want an empty row after the last field that takes all the slack. Setting a row stretch of 1 at lg->rowCount() does this, because that index is the first row after the fields, so the fields keep their natural height and pack at the top.

I prefer this to adding a stretch around the group box in the outer layout, because that would shrink the box itself and misalign it with its neighbour. Once the panel stops padding out, the dialog no longer needs 620 pixels, so I reduce the initial resize to 1000×580. I should check by eye that 580 still shows every field and the member panel without clipping. I should also check that nothing later adds rows to lg, since any row added after the stretch row would land below the gap.